When a step would overwrite an existing key.pem, the question looks just like the one for cert.pem or any other output, and pressing Enter takes the default answer. A user who presses Enter can replace a private key without noticing, and a certificate already issued for the old key then stops working. Overwriting a private key should need a deliberate "Yes". The question should explain what replacing the key breaks, and Enter should leave the existing key in place. Other outputs should behave as they do now.

Today the step asks the user through StepUser::mayReplace(question), and the question for every output is just kOverwriteQuestion with the file name filled in. Nothing in the call tells the user object whether keeping the file should be the default. So the dialog behind it probably uses the same default button for a key as for a certificate. The wizard test keeps the key today by pressing No explicitly. I am extending mayReplace with a keepIsDefault flag and setting it true only for outputs of kind OutputKind::Key. For keys I am also adding a sentence saying that a certificate issued for the existing key will not work with the new one. I could have made the dialog itself decide by looking at the file name. I prefer passing a flag: the step already knows each output's kind, and the interface then states the intent.

The real StepUser implementation, and any other subclasses, must take the new parameter and set the default button from it. I still need to check which classes those are. The wizard's kKeyQuestion constant has to gain the extra sentence. The certificate question stays as it is.

In the step tests, ScriptedUser records keepIsDefault next to each question. For the Made outcome, a small helper builds the expected text for each output, and the test checks that the recorded flags are true exactly for key outputs. For Declined, the test checks the first question with the same helper. The wizard tests should press Enter at the key question, both after clicking Next and after pressing Return on the wizard. They should check that key.pem still holds the older content, that no scripted modal is left over, and, in the Return case, that the wizard still reaches tsPasteCert.